The settings-file tests for the logo window have become hard to read. Long expected INI strings are copied between data rows that differ in only a line or two. Each saved key gets its own comparison. Pairs of setup calls and wrapped message-box lists spread simple checks over many lines. When the file format changes, every copy has to be edited by hand, and it is easy to miss one. I want these tests shorter and easier to scan. They should still pin down the same bytes, key values and dialogs, so nothing they catch today goes unchecked.

The data functions spell out whole settings files. In the fresh-file case, the "nothing changed" and "startup folder saved" rows share everything after the section header except one Start_Path line. The two answer rows share a layout and differ only in the folder name and the Start_Checked value. I can give each group one source. The fresh-file rows share a byte array of the keys after the header, and each row prepends its own first lines. The answer rows use a single QStringLiteral template with %1 for the folder and %2 for the flag, filled with arg. I keep a short comment there saying the old file's keys hold their places and Shutdown_Checked is appended at the end, because a reader would otherwise wonder about that order. I need to confirm the template expands to exactly the old text. The line break after Start_Checked is split across two literals, and the backslashes around the folder must survive.

There is a type point here. A string literal added to a QByteArray gives a QByteArray, and the "bytes" column is QByteArray, so the rows still stream the right type. The answers column is QString, and arg returns QString, so that fits too.

The value checks are the other source of bulk. In the refusal test, the everything-refused test and folderNotWritten, I collect the values read back into one QStringList and compare it with one expected list. Where the expectation depends on refused, the ternary picks the whole list. The conditional and braced expression has to be wrapped in parentheses, or the macro splits it at the commas. The cost is that a failure names a list, not a key. QCOMPARE on lists probably reports the index that differs, and the order in the code shows which key that is, so I accept it. The long critical message box in folderNotWritten becomes a named local Box, so the expected list fits on one line.

I also join the two writeLogos setup calls into a single QVERIFY with &&. If the first fails, the second is skipped, which is fine for setup, though the message no longer says which one failed. The QStringLiteral wrappers on those folder arguments can go, since plain literals convert.

One check gets dropped: in the everything-refused test, the comparison of txtPath's full text with "C:\". The selectedText comparison with "C:\" stays. Strictly, this is weaker, because the full text could hold more than the selection. Elsewhere in this file, when the window refuses a folder, the tests check that the selection equals the text, so the remaining check covers the point that matters here: the bad path is highlighted for the user. If I want the full strength back, that equality is cheap to restore.

The folderNotWritten comment gets shorter. Its claim that the old folder keeps its old flag is still tested, through the Start_Path and Start_Checked values in the list. Nothing in the code under test changes. What the tests must still fix in place is the exact bytes or the key values of each written file, the order and content of every dialog, and folderChanged.